When the point supports of one continuous support are merged into a single footing, the result is sized from the largest individual footing only. With three columns of 300, 600 and 300 kN on a strip along x, the merged footing is designed for about 600 kN, although it has to carry all 1200 kN, and its length ignores the span of the strip. The merged footing should carry the total load. It should be long enough to cover the whole support with its margins and wide enough to keep the soil stress within the allowable. It should then take a standard type as usual, without raising any message.

Today the merge of footings along a continuous support picks the largest footing, gives it the labels of the others and centres it on the support. It then derives the new standard type from that footing's own load. In the test case that is the 600 kN column. The current test only checks that the area minus the standard increments exceeds 600/200 minus a tolerance, and that Int[10] agrees with its own formula. It never checks that the load matches the sum of the supports, so the under-design goes unnoticed.

The cause is that the merge treats the others as absorbed by the largest instead of adding them. I want the merged footing to carry the summed axial load in Int[3]. Its moment in Int[5] should be zero here, since the columns sit symmetrically on the support. The length should follow the support's extent plus margins, which is 4.4 with 0.2 margins in this case. The width grows only until the stress, load over area plus 25 times the height, drops below the allowable: 1.5 gives 189.3 kPa, while 1.4 gives 202.3. After that the standard type adds 0.5, 0.5 and 0.2, for 4.9 × 2.0 × 0.5. I prefer this to scaling the largest footing up by some factor, because only a resizing against the real total load and the real strip length gives a footing that actually spans and carries the columns.

Edge cases I need to keep in mind. The width search has to step in the same increments the rest of the sizing uses, so it stops at 1.5 and not somewhere in between. The height used in the stress check, 0.3, should match what the initial sizing assumes. The label order and the name "1" should not change, because the test still expects "Colmn 1, Colmn 2, Colmn 3" and Texto[2] equal to "1". Whether the moment should include the eccentricity of unequal loads probably needs a look at the other call sites, but here the loads are symmetric.

The test should pin down the exact values. Int[3] should be 1200 and Int[5] zero. Dimensions 4.9, 2.0 and 0.5 go in Int[7] to Int[9], and Int[10] should equal 1200/9.8 + 12.5. The footing count stays one, and the collection m stays empty, probably the messages raised during the merge.